The queue benchmark compares the main window's queue driver against wget fetching the same 1,000 small files from a loopback nginx, but the result isn't stable. It runs wget once before and once after a single window run, on the default temporary folder. Disk speed at creating new files drifts between runs by more than the two tools differ, so the "of wget" ratio swings from one invocation to the next. I want a comparison that holds up when the machine drifts, shows the spread of the runs, and says where the files were written.

Today main makes a QTemporaryDir in the default location, serves a "www" folder from it, and runs wget into "wget1", the window into "window", then wget into "wget2". The wget reference is the rate over the mean of the two wget times. The window row uses the one run's last completion time and its CPU. The connection line reports Corvane connections for `done` files and Wget connections for 2 * FileCount. One window sample against two wget samples, mostly taken on a disk, leaves the ratio at the mercy of whatever the file system happens to be doing.

The cause has two parts. First, both tools write the same 1 KB files, so the write path isn't what's being compared, yet its speed dominates the noise. Second, one sample per tool can't separate drift from a real difference. I'll handle them separately.

For the storage, I'll put the temporary directory in /dev/shm when it is writable, and fall back to QDir::tempPath() otherwise. A QFileInfo check on writability is enough. The chosen root goes into the header line, so a reader knows whether a result came from memory or disk. For the sampling, I'll interleave the runs: wget, window, wget, window, and so on, with wget both first and last, for Rounds = 3 window runs and therefore four wget runs. Each run writes into its own suffixed folder, as before, so no run lands on files from an earlier one.

I'll compare medians rather than means. A mean is pulled around by a single stalled run, while a median of three or four ignores it. With four wget values, picking values[size/2] takes the upper middle rather than averaging the two middle values. That is a small bias, and I accept it for simplicity. It also means every reported number is a real run.

The first-100 and last-100 rows need one concrete run's doneAt. I'll use the window run whose rate equals the median, found with std::find in windowRates, so the edge rows match the headline number. The find always succeeds because the median is taken from the same values. A window run that finished nothing would have an empty doneAt, so its recorded seconds are guarded to 0, which gives a rate of 0 through `rate`. `done` then describes the median run only, which fits the "only N files done" note.

Several outputs change along with this. The CPU column shows the median CPU of each tool, and the old before and after rows give way to a per-run line for each tool, so the spread is visible. The connection count's file totals become windowRuns.size() * FileCount and wgetRuns.size() * FileCount, because nginx counts across every run. The window total assumes every run completed, so a partial run makes that figure approximate. The row labels say median of 4 and of 3, hardcoded, so they have to stay in step with Rounds. The file's top comment changes to say the tools run by turns. To check the change, I'll confirm the header shows /dev/shm where it exists, that four wget and three window rates print, that the connection totals cover 4000 and 3000 files, and that repeated invocations give ratios closer to each other than before.